When a tale file in the library gets a second name (a hard link) after its title has been read, and is then rewritten in place through that other name, the library keeps showing the old title. This happens whether the second name is in another folder or in the library itself. The title list should notice these writes and show the new title, because a user who edits a tale through either name expects the library to match.

Today the title cache watches only the library folder, using the feed mask of name changes, modifications and closes. The feed reports writes by the name they went through. A write through a name in another folder never reaches the feed. A write through a second name inside the library is reported under that name, not under the entry we already hold for the same inode. Either way the sure entry for hard.nvq stays stale. The existing case covers a file that already had a second name before it was read, so it is caught by the link count. What is missing is a name given after reading. That only changes the file's own link count and ctime, and this should show up as IN_ATTRIB on a watch on the file itself. So I plan to add a per-file watch with IN_ATTRIB and IN_DONT_FOLLOW. It goes only on sure entries and only where the folder's feed is trusted, because other entries are already compared on every pass.

Watches are a shared per-user resource, so I'll cap them at kMaxFileWatches. Past that, entries are compared on each pass instead. A link can be made between the read and the watch starting, so after adding the watch I re-stat and mark the entry unsure if the inode, nlink or ctime differ. inotify probably returns the same wd for the same inode, so the watch moves to the current name. Rewatching or unwatching the folder drops all file watches. The tests make the link in each place, then overwrite through it, and probably check that Golf is seen and Charlie is gone.